When a table object is reopened and the result has the same columns as before, the open still rebuilds the column definitions, releases foreign columns again and makes new fields. Master/detail links also look up the master's and the detail's fields by name on every sync. For code that reopens or syncs often, such as detail tables that follow a moving master, this is repeated work for nothing. When nothing about the columns has changed, a reopen should keep the existing definitions and fields and read only the rows. Relation conditions should reuse the fields they found last.

Today OpenCursor goes through the provider on every open that has a table name and is not in search, internal or apply mode. In the after-columns callback it either keeps the column definitions (ColumnsFromQueryKept) or rebuilds them with DefineColumnsFromQuery. It then appends the calculated and lookup columns as extra definitions. The query hook also calls ReleaseForeignColumns on the query's FieldDefs each time the object has a statement with a table. On the relation side, DetailNeedsSync calls FindField for the master on each condition, and for the detail when the master's field is found. RelationRestrictionInPlace goes through MasterValue, which calls FindField. None of these steps can tell that nothing has changed since the last open, so every reopen and every sync pays the full cost.

My plan is to record what the last open through the query was built from. That means the query's ColumnsStamp, the generations of the three column lists, the statement pointer and its ShapeStamp, and the number of definitions that resulted. On the next open I compare these inside the after-columns callback. If all of them match, I tell the provider to KeepDefs and call DefsAsAtLastOpen afterwards, so the data set takes its fields back instead of making them anew. I also reset the recorded Columns to 0 at the start of each open. That way a failed open, or one of the other kinds (search, internal, apply, no table), does not leave a stale shape that a later open could match. Because the definitions already hold the calculated and lookup columns, the path where the shapes match must return before they are appended again. ReleaseForeignColumns takes the whole query so its memo can also key on ColumnsStamp. The generations show that the lists hold the same columns, but flags and types can still change in place. So SameOpenShape also checks the counts and walks columnDefs_ against Columns. I still need to write out the rest of that comparison.

For the relations I give each condition mutable cached pointers to the found master and detail fields, keyed by the data set's FieldListStamp, with 0 meaning not looked up. The stamp changes whenever the field list does, so a cached pointer stays valid exactly while the stamp matches. RelationRestrictionInPlace only uses the cached lookup when the master is active.

The tests have to pin down the data set side. Reopens that state the definitions are unchanged should bring back the same field objects under the same list stamp, with state such as ReadOnly reset. While the set is closed the stamp must differ and FindField must return nothing. A changed field list or a changed type must produce fresh fields under a new stamp, whatever the cursor states.